On the manual form, the memo on the "Metin" tab and the picture's scroll area on the "Resim" tab are fixed at 730×386. Their size does not follow the tab page. When the page is a different size, or after the window is resized, the memo can be cut off or leave empty space. The content of each tab should always fill its whole page, so the text and both tab headers stay fully visible.

Right now buildPages creates DBMemo1 inside TabMetin and ScrollBox1 inside TabResim, and gives each a hard-coded setGeometry of (0, 0, 730, 386). Neither tab page has a layout, so these children never change size when the QTabWidget sizes its pages. On any page whose size differs from that number, the memo either spills past the page and is clipped, or leaves a dead margin. A resize of the form makes this worse. I could recompute the geometry in a resize handler, but a layout does that job by itself.

My plan is a small helper that gives a page a QVBoxLayout with zero margins and adds the one content widget to it. I call it for both pages so they behave the same. The tab pages are added to PageControl1 as plain QWidgets, so they have no layout yet, and this is probably the only place one gets attached. The test should check that DBMemo1, the tab bar, and the record controls each show their full rect, both when first shown and after a resize. It should also check that clicking the "Metin" tab header still switches back from "Resim".